When the tool changes the game's file, the old text is gone. If a pick turns out wrong, or the file held hand edits, there is nothing to go back to except what the user saved by hand beforehand. I want an opt-in `--backup[=SUFFIX]` option. Whenever a run actually changes the file, it should leave the previous text beside it, named as the file plus the suffix (`~` when none is given). Standard error should name the copy in a `Backup: PATH` line that scripts can read. A run that cannot keep the copy it was asked for must not count as a success. Dry runs and runs that change nothing make no copy.

Today `make_change` gathers the run's picks and passes them to `PickChoices` with a `pick_plan`. That plan carries only two things: whether to write, and whether to keep the old and new texts for a diff. Nothing in that path keeps the replaced text. The only protection on offer is `--dry-run` or `--diff`, which show the change but do not preserve anything.

The copy has to be made where the file is read and replaced, inside `PickChoices`. The front end should not copy the file before calling it. `PickChoices` reads the file once, under one turn, so only it knows exactly which text it is about to replace. A copy taken earlier could differ from what actually gets overwritten. So I add an optional `backup_suffix` to `pick_plan`, with the rule that nothing is changed when no whole copy can be made. `picks_outcome` gains a `backup` path. It is empty when the copy could not be named after the change, and that failure has already been reported. The front end only forwards the suffix and reacts to the outcome.

On the command line, `--backup` takes an optional argument, so I add a GOption callback with `G_OPTION_FLAG_OPTIONAL_ARG`. A missing value means the default, `~`. I also use `G_OPTION_FLAG_FILENAME`, because the suffix becomes part of a path and its bytes should not be converted. The suffix must be non-empty and must contain no `/`: an empty suffix would name the file itself, and a slash would move the copy out of the file's directory. Plain `--backup=` reaches the callback as an empty value and gets the bad-value error. I don't add this option through `in_order`. It is a setting for the run, not a request, so it lives in `command_line` as `backup_suffix`.

Several other places need it too. `asks_for_anything` must count the option, or a command line holding only `--backup` would look empty. `option_without_change` must name `--backup`, so that using it without any change is a fault, just like `--diff` or `--unchanged-status`. `change_plan` carries the suffix, and `run_requests` fills it in. For a dry run I pass no suffix at all: a preview writes nothing, so it must not write a copy either.

After `PickChoices` returns, I report `Backup: PATH` whenever the outcome names a copy. Its translator note says scripts read that line under the C locale. There is one failure case to handle: the run was not a dry run, a suffix was given, the result is `switched`, and no backup path came back. In that case the file changed but the promised copy is missing. `make_change` then returns nothing, after still storing the new current settings, so the run ends with status 1. An `unchanged` result makes no copy and is not a fault, and `--unchanged-status` keeps working as before.

Tests should pin down the following:
- The default suffix produces `FILE~`, and its content equals the text from before the change.
- A custom suffix is honoured.
- `--backup=` and a suffix containing `/` are rejected.
- `--backup` alone is reported as needing a change.
- A run with nothing to change, and any dry run, leave no copy and print no Backup line.
- The Backup line goes to standard error with the absolute path.
- Combining `--backup` with `--diff` both prints the diff and keeps the copy.